The insurance tab opens the policy and value-update windows with hand-written window names and loose string-keyed argument maps ("condominio", "nomeCondominio", "codSeguro", "codActSeguro"). If either side misspells a key or gets a type wrong, nothing fails to compile. The receiving window just sees a missing value. The wanted outcome is that these windows are named and given their arguments through the project's shared window-argument definitions, so a mismatch between caller and window is caught when the code is built.

Today InsuranceTab keeps two file-local constants, kPolicy and kUpdate, holding the literal window names "frmSeguro" and "frmSegActValores". openPolicy and openUpdate build a WindowRequest whose argument part is an inline map of QStringLiteral keys. The contract with the opened window lives only in those strings. Other callers are moving to typed argument structs in core/WindowArguments.h; the budget window's simulation action, for instance, now passes windows::SimulacaoProc and takes its name from windows::SimulacaoProc::name(). I'll do the same here. kPolicy and kUpdate will come from windows::Seguro::name() and windows::SegActValores::name(). The maps become windows::Seguro{codSeguro_, code_, trimmed name} and windows::SegActValores{codSeguro_, codActSeguro, code_}. Keeping the name lookups in the constants touches the least code and leaves the openModal calls alone.

The positional order of the struct fields matters. I'm writing codSeguro first, then the condominium code and the name for the policy, or the update id and then the condominium code for the update, and that must match the declarations. If codSeguro_ and code_ have compatible types, a swap would compile silently, so I need to check the header. The guards before each open stay as they are, and so do the mode, record and seguro_/actSeguro_ slots. WindowRequest must accept these structs where it used to take a QVariantMap. A test should open both windows from the tab and check that the receiver reads the same condominium, policy code, name and update id it got before, and that the name constants still resolve to frmSeguro and frmSegActValores.